On long texts, the phone recognizer's pass over its candidate windows is slowed by memory stalls. The windows are scattered across the text, and by the time each one is read its code points have left the cache. The loop should hide that latency the way the other long-text scans in the analyzer are being changed to do. Results for any text must stay the same, and short texts should not pay for it.

Right now `PhoneRecognizer::find` builds `windows` from `phone_windows` and walks them with a range-for. For each window it checks the gate and then slices `text` from `first_digit` to `last_digit`. In a long text those slices land on code points that went cold long ago, so each window probably starts with a cache miss. The regex candidate loop, the text marks walks and the context enhancer have the same pattern. They all use the shared prefetch helper with a look-ahead of 8 entries and the `PREFETCH_MIN_CODE_POINTS` threshold, so I will follow that here instead of restructuring how windows are collected.

I will turn the loop into an indexed one. When `cps.size()` reaches the threshold, I will call `prefetch_around` on `windows[at + kAhead].begin` while window `at` is processed. The bound `at + kAhead < windows.size()` keeps the read in range. Windows that the gate skips still trigger the prefetch of the window 8 positions ahead, since that call comes before the gate check. That is harmless, because a prefetch is only a hint. A test should pin down that results are identical above and below the threshold, and for window counts at, just below and just above kAhead.